When a recording is opened from the chat window, the main window loads it, but it can stay behind the chat and stay minimised. The recording may also not be picked out in the records tree. The user cannot tell that anything happened. Opening a recording from the chat should bring the main window to the front, with the recording loaded and selected in the records tree.

The chat context's openRecord callback calls OpenRecordFile(path) directly on the dialog. That loads the file, but it does nothing about the window, and it skips the path that the file-open dialog takes. A chat user is almost always working in the chat window, so the main window stays behind it, or stays minimised. I'll add a small openRecordFromChat that calls showNormal() if the window is minimised, then raise() and activateWindow(), and then goes through openChosenRecord. Using openChosenRecord keeps the same refusal and warning handling as a recording opened by hand. It ends in trees_->OpenRecordFile, which should select the item. The login code then binds context.openRecord to openRecordFromChat. Received files can sit in a folder of their own, not in the listed directory, so the tree has to find or add that path. I still need to check that.

The test has to start with another window active: a plain QWidget standing in for the chat. The recording goes into a "received" subfolder. After openRecordFromChat, the test waits for record().path to match. It checks that the records tree's currentItem is the item that FindItemByPath returns for that path, which means casting records() to CTreeCtrlEx. Finally it waits for the dialog to become the active window.